The instruction dialog sources are not formatted the same way throughout. Trivial one-statement methods such as defaultValue and composeText are spread over four lines. Constructors with nothing in the body end in an empty brace pair split across two lines. Long argument lists wrap by hand in several different styles. The code should be brought to the project's standard formatter output so every dialog file reads the same. Reviews of later work should then show only real edits, not whitespace noise. No behaviour of any dialog may change.

The number dialog file holds the base CNumberDlg and its small subclasses: CMoveDlg, CDelayDlg, CForceDlg, CGotoDlg and CSlewRateDlg. CNumberDlg::defaultValue and CNumberDlg::composeText each consist of a single return statement, but each takes four lines. Every subclass constructor does all its work in the member initialiser list, for example m_nDelay(defaultValue('D')), and then ends with an empty body whose braces sit on separate lines. The choice, input-level and multi-field instruction files have the same patterns, plus some hand-wrapped calls such as the addSpinRow rows and the CMotorDlg and CHomeDlg base-class initialisers.

The cause is simply that these files do not match the formatter's current output. I want to apply the formatter's rules as they stand rather than make hand edits. Those rules appear to allow short functions on one line, to write empty bodies as {} and to wrap long lists at a fixed column with the extra indentation placed in front of the first argument. If I fixed only the cases I noticed, I would leave the other files inconsistent, and the next formatter run would produce a second noisy round of changes. So I format every dialog source in one pass, including the choice, input-level and hold/ministep/acceleration files.

The main risk is a behaviour change slipping in among the whitespace. I need to check several things. The initialiser order stays the same, for example m_nHoldTime before m_nMultiplier. The literal ranges passed along are unchanged, such as std::pair(1, 32767) for delay, std::pair(10, 6000) for slew rate and the 30–600 and 10–6000 spin limits. Every QStringLiteral for object names and mnemonics keeps its exact text, since tests and accessibility names probably depend on them. The comment about the arrows stopping at 32767 must stay attached to CDelayDlg.

For verification, the existing dialog tests should pass without any edits. A build with warnings enabled should produce no new diagnostics. Running the formatter a second time over these files should leave them unchanged, which confirms that the formatting is stable.